The normal and highlight region colour pickers in the map colour panel do not reflect the document. They get updated only when a colour theme is chosen, and then from the theme's own values instead of the regions. After opening a saved project, undoing or redoing a theme, or any other change to region fills, the pickers keep showing a stale colour. They should always show the colour most regions actually have, whatever changed it, so users can trust what the pickers show.

Right now `fill()` updates only the background and border pickers from the user map. The region pickers, `mNormal` and `mHighlight`, are set only in `showTheme`, which looks up the `ColorTheme` and copies its first fill and its highlight into `mNormalShown`/`mHighlightShown` before emitting `regionColorsChanged`. That is a separate path holding the pickers' own idea of the colours. Anything that goes through the document and not through `showTheme` leaves them stale: opening a project, undoing a `ReplaceUserMapCommand`, creating a new project from a template. Even after a theme is applied, the value shown is the theme's, not the regions'.

I'll make `fill()` the single source. It walks `map.map.geometry`, counts each `fill` and `fill_mouseover` in a `QHash<TColor, int>`, and keeps a running most-common value, starting from the first region. That way one odd region, such as a single black one, doesn't win. On a tie the first colour to reach the top count stays. With no regions I return early, after background and border are set. I emit `regionColorsChanged` only when the shown pair actually differs, so that repeated fills don't spam listeners. `showTheme` then just calls `fill()`, since the theme is already in the document by then. That needs `TColor` to be hashable with `QHash`, which I still need to check.

The test should push a `ReplaceUserMapCommand` with all regions red except one black region, and check that the pickers show red and its highlight. It should also check that undo restores the starting colour, and that save, new from template and reopen bring the red back.